The number conversions that round a double to a saturated int32 and to 16.16 fixed point sit behind an out-of-line call. The per-pixel transform loop calls them twice per sample. They should be cheap enough for that path, with rounding, saturation and NaN handling exactly as today.

Today roundToLong and toFixed are declared in the shared host header and defined in this source file. roundToLong checks NaN with std::isnan and saturates with std::numeric_limits<A_long>. It then rounds half away from zero by truncating and checking the exact fraction. toFixed is roundToLong(v * 65536.0). The transform rows call toFixed for both u and v at every destination pixel, and any caller in another translation unit pays for a real call. I am moving both bodies into the header as inline functions, next to fromFixed, which is already inline there. I am removing the definitions here, because keeping both would define the same function twice.

In the header I write the NaN test as v != v and use literal int32 bounds, so the header does not need <cmath> or <limits>. Whether this file still needs those includes needs a look. The thresholds stay at 2147483646.5 and -2147483647.5. Tests should pin down these cases:
- NaN gives 0.
- ±0.5 and ±2.5 round away from zero.
- Values at and beyond both thresholds saturate.
- toFixed(1.0) gives 65536.